Several sources have drifted from the project's formatting style. There are over-long lines, one-line switch cases, include blocks out of order and misaligned trailing comments. The code should be reformatted to the house style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In OrvRunContext::BuildWidgets, the okButton and cancelButton assignments wrap wherever they happened to break. The SmallButton call is split so that its tooltip argument spills onto a continuation line. The okButton tooltip line probably runs past the column limit. Both statements should use the formatter's layout: SmallButton with the new button as its first argument and the tooltip aligned beneath it. The static_cast to Fl_Return_Button stays. Every coordinate, label and tooltip string stays exactly as it is, including the _() wrapping. Nothing semantic moves.

The same cleanup is needed elsewhere. Some ternaries and expressions are too long. The switch in PutDocumentRow puts each case on one line. The BENCHMARK chain should break one call per line. Includes need sorting, and the test table comments need alignment. The token array should go one entry per line. No test has to be written for this. The existing suite should still pass unchanged, and a formatter check on the tree should then report no differences.